The View menu lists docks for Phasors and Trend, but no Traffic dock. A Traffic view reachable from the View menu, with an R mnemonic and placed ahead of Phasors, is wanted so users can open and close it like the other docks.

The test ViewMenuOffersDocksAndExport collects the View menu's action texts, turns separators into "-", and checks everything from index 3 onward. Today it expects Phasors, Trend, a separator, then "Export view as CSV...". The first three entries are outside this check, so I leave them alone. The frame offers dock toggles for Phasors and Trend but not Traffic, and the new dock's toggle action has to appear in the menu like theirs. The test also pins Ctrl+E on the export action and that export starts disabled.

I plan to add the Traffic dock in the frame and put its toggleViewAction into the View menu right after the three leading items, before Phasors. The title "Traffic(&R)" gives it an R mnemonic, which probably avoids a clash with the T in Trend. The test should pin the full order: Traffic(&R), Phasors, Trend, separator, export. The checks after that, on the export shortcut and the Phasors toggle, stay as they are.